Verifying a store against the plant server only checks the seals of PCs that the store's recordings name. If every recording is deleted from a PC's store, that PC's seals on the plant server are never consulted, and the emptied store passes. The check should still catch it. Such a store should fail, with a message naming the audit trail entry that is on the plant server but missing from the store.

Right now AgainstPlant connects, prepares the schema, and then loops over store.PcNames(), fetching each PC's seals. That list comes from the recordings in the store. So a store with nothing in it gives an empty list, no seals are fetched, and nothing is missed. Deleting everything hides everything. The login itself already says which PC it is for, so I'll ask the server for that PC through OwnPc and add it to the list when it isn't already there. Asking for every PC's seals wouldn't work, because row-level security means each login only sees its own. If OwnPc fails, I clear *asked and return empty, the same as when Seals fails.

The test goes in the role test. PC-2 trying to send seals as PC-1 must be refused with a row-level security error, and PC-1 sending its own seal must succeed. DELETE FROM seals through login(0) should be refused. Then VerifyStore on an emptied store must exit with 1 and name "audit trail entry 1 (force limits) of PC-1".